The body physics pass is expensive. For every texel it rebuilds the signal's gradient and its change since last frame from scratch at each of the 25 window positions, so the mask field and last frame's companion are fetched over and over, about six signal samples per position. I want the pass to get cheaper without changing what it produces. Its velocity and displacement output should stay within half-float storage of the current formula, frame after frame, and it must still allocate, reallocate on resize and release cleanly.

Today `PhysicsPass::Run` issues one draw of `program_` into `writers_[next]`. The shader reads `fieldTex`, `physTex` and `physVTex`. Inside its 5 × 5 structure-tensor loop it computes a central-difference gradient and a temporal difference against the previous signal kept in the companion's b and a channels. Neighbouring texels share window positions, so most of that arithmetic is repeated work.

My plan is a first draw that differences the signal once per texel into its own target: the gradient plus the change per second, which is why it needs `dt` and last frame's companion. The main physics draw then reads those values through a fourth texture slot instead of recomputing them. I keep one draw writing both halves of the state rather than splitting the multi-target writer further, because the state layout and the ping-pong indexing stay as they are. The new target is RGBA32F, not the RGBA16F the rest of the state uses. Gradients reach a few hundred per uv, and the window samples sit 1.5 texels apart, so they are read back interpolated, and half floats would lose too much there.

`Init` has to compile the extra program. `Allocate` releases and reallocates the target at the field size. `Release` frees both the program and the target. The framework's shared-program count therefore rises by one, and the test that counts fixed framework programs needs updating. The main test should draw the pass and the plain single-draw formula on the same inputs over several frames, including the first frame against an empty companion. It should check that velocity and displacement agree within half-float precision.